The program forgets which files the engineer worked on. Each morning the same task has to be found again through the open dialog, with no list of recent files anywhere in the window. The undo history also has no upper bound, so a long session keeps every step in memory. I want the open button to offer the files most recently read or saved, latest first, and to keep that list between runs. A file that has since disappeared should be reported and dropped from the list. The undo history should keep only a bounded number of steps.

At present the commands class opens a file through the dialog or from a given path, and saves into the task's file or through the save dialog. Reading and saving both store the absolute path in plik_, and nothing else keeps a record of files. historia_ is a QUndoStack with no undo limit, so every composition that changes the task stays on it for the whole session. I will keep the recent list in the commands class, as absolute UTF-8 paths with the latest first. Reading and saving both record the path after plik_ is set. Recording one removes any earlier copy, puts it at the front and cuts the list to a fixed count. I will also cap the history at a fixed number of steps, so the oldest ones drop off.

The commands class does not deal with settings, so a callback tells the window that the list changed. The window then writes the list to user settings and reads it back at start through a setter. The setter trims a stored list that is too long. The window opens an entry by index. When the file is gone, I drop the entry, fire the callback so the settings follow, and show a message instead of going into the reader. Otherwise it goes through the normal open path, which still asks about unsaved changes. The menu hangs on the existing open button as a delayed popup, and also opens on right-click, because a separate arrow would push buttons off a narrow window. Its entries are queued so the menu closes before any question appears.

Tests should check several things. Opening and saving put the file at the front without duplicates. The list stops at its cap and survives a restart. An empty list shows a disabled entry. A missing file is reported and removed.